The doctor now needs to tell whether the file sitting under the module's name is really Ostrelle or some other program. Its tests build small Windows images in memory, but those images can only carry a fixed file version. They cannot carry a product name in the version resource, so the tests cannot yet show what a genuine Ostrelle build looks like compared with a foreign program. The test image builder should optionally include a product name in its version resource. Images built without one must stay byte-for-byte what they are today, so existing tests keep passing unchanged.

Right now `BuildPe` writes a version resource that is only the VS_VERSIONINFO header, its key and the 52-byte fixed file info. The block length is the constant 40 + 52. That one number is written as the block's own length, as the resource data entry's size at `r + 0x48 + 4`, and as part of the section size and the `Grow` call. Nothing can follow the fixed info, so every built image has the same minimal version block. The doctor's new check for whether the module is Ostrelle, and its description of what the file is instead, probably rely on a product name. The fixture has no way to supply one.

I'll add an optional product name to `PeSpec`. When it is set, a StringFileInfo node goes directly after the fixed info. It holds one string table, keyed "040904B0", which holds one ProductName string. The block length then becomes 40 + 52 plus those bytes. It can no longer be a constexpr, so the two 16- and 32-bit writes need casts, and the value stays well below 64K. Every consumer of the length already reads the same variable: the block header, the data entry size, the section size and `Grow`. Growing the one number therefore keeps them all consistent. I don't want to patch each offset separately. 92 is a multiple of four, so the children start 32-bit aligned without extra padding.

Each node has the same shape: wLength, wValueLength, wType, the key as UTF-16LE with its NUL, padding to 32 bits, then the value, then children padded again. One helper that builds any node covers all three levels. A separate ASCII-to-UTF-16 helper handles keys and the string value. For text nodes the value length counts 16-bit words, not bytes, so it is halved. The string and table nodes have empty values and a length of zero. The ProductName node is padded to four bytes before it is embedded, so the table's length includes that padding, as real resources do. wType is 1 for text. That also matches how the existing VS_VERSIONINFO key is laid out.

Edge cases matter here. With no product name the strings piece is empty, and the block size and bytes are exactly as before, so `fileVersionOffset` and the old images don't move. I write the string bytes before `Grow` runs. I still need to check whether `pe.Text` extends the buffer when it writes past the current end, or whether the order has to change. Names are ASCII only, which is all the tests need.

Tests built on this should pin down a few things. The image reader should pick up the product name from a built image. A file under Ostrelle.asi whose product name isn't Ostrelle should be reported as not Ostrelle, with a fix that says to move it away. An image built without a name should still read its file version unchanged.